When a project's plan or profile scan is a page of a multi-page PDF, saving and reopening the project loses which page was chosen and the resolution it was rendered at. On reopening, each view falls back to the first page at the default resolution, so the wrong drawing can appear under the stations. The project file should remember the PDF page and resolution for each view and restore them on open. Projects without PDF sheets, and files written by older versions, must open exactly as they do now.

Today `ProjectContents::capture` copies the header fields from the document: cells, scales, display choices, and format and style indices. `applyTo` writes those same fields back. Nothing records `pdfPage` or `pdfDotsPerInch` from the plan or profile `ViewSettings`, so that state is lost at save time. The header is a fixed layout that older readers also parse, so I don't want to grow it. The contents already carry an `extras` container with tagged optional sections. I'll store the values there under a new `ScanPagesTag`, and only when either view actually has a PDF page (`pdfPage > 0`). Projects without PDFs then keep exactly the bytes they had before.

The section is a small `QDataStream` blob pinned to `Qt_6_0`. It holds a leading `quint8` version of 1, then page and dpi for plan, then page and dpi for profile, all as `qint32`. The reader, `scanPage(side)`, has to be defensive. It should tolerate a later version appending fields. It returns a zeroed `ScanPage` if the stream is short or fails, if the version is below 1, if the page is below 1, or if the dpi is below 1 or above 4800. Zero means "no stored page". The header comment says callers should then use page 1 at 300 dpi, and the project controller's `scanJobs` probably applies that fallback when it builds image requests. In `applyTo` I'll set both views' `pdfPage` and `pdfDotsPerInch` through `editView`, so a missing section clears any stale values left from a previously open job.

Tests should cover several cases. A round trip through capture and applyTo must preserve a non-first page and a custom dpi on one view while the other stays at zero. A project with no PDF must produce no section. Truncated data, version 0, and an out-of-range dpi must each read as zeros. A longer section from a future version must still yield the first four values.